Some menu entries in the main form do nothing when clicked, because their commands were never hooked up. Now that every menu item has its command implemented, each one should respond when chosen. A menu item with no command should no longer be treated as a normal case.

Right now Form1::buildMenus walks every entry's items, adds a QAction, and records it in items_ by id. It connects the triggered signal only when item.command is non-null. The comment on MenuItem::command says a nullptr means the command arrives in a later part of the program. With every command now present, that guard and the comment only hide mistakes. An item whose pointer was left null would quietly do nothing. So I drop the condition and connect every action unconditionally, and I remove the comment so nullptr no longer reads as an allowed value.

The catch is that a null member-function pointer would now be called through in the lambda. That is undefined behaviour rather than a silent no-op. So I still need to look over the menu tables and check that every MenuItem has a real Form1 member. I could add an assert, but a check that reports nothing hides the same mistake the guard did. A test should trigger each action in items_ and confirm its handler runs.